Several widgets set dynamic properties such as "resaltado", "marcado" and "colorTag" only so that tests can read them. This mirrors UI state without being what the user sees. The production widgets should carry no test-only properties. Tests should confirm highlighting, date marking and tag colour from the rendered pixels instead, so they fail when the painting is wrong.

In this test, resaltadas() walks every visible "itemMenu" button under hub and keeps the ones whose "resaltado" property is true. The menu item's setter already stores resaltado_ and calls update(), and it also calls setProperty just for tests. A test built on that property passes even if the paint code ignores the flag. Once the property is dropped from the widget, the test needs a different signal. I check what a highlighted entry actually draws: its icon in the brand colour 0xFF3730A3, while other entries use grey ink.

So I grab the button into an image and scan a small box around the vertical middle, x from 14 to 30 and y within 8 of centre. I look for a fully opaque pixel within 8 per channel of the brand colour. The box has to stay clear of the focus ring, which is also brand-coloured and would otherwise give false positives. Antialiasing is why I allow a tolerance instead of an exact match. The other tests instead read a single pixel for the date button tint and the tag colour.